The library set commands have no home in the libraries part today, so the main window has no way to create them. They should be made the same way as the segment library commands, right after those, using the settings, the ini and the active libraries. That gives library set handling a place in the application's command structure.

Today QvLibrariesPart owns the table commands, the table constraint commands, the table file commands and, through addSegmentLibraryCommands, the segment library commands. addSegmentLibraryCommands builds a QvSegmentLibraryCommands on frame_ with its context and with the part as parent. The library set commands have no matching factory, so TfMain::makeTreeParts cannot place them beside the segment library ones. I'll add addLibrarySetCommands, which builds a QvLibrarySetCommands from frame_ and a QvLibrarySetContext and is parented to this.

I'm following the existing pattern on purpose. The alternative is to construct the commands directly in TfMain, but that would split the libraries' commands between two owners and make the menu placement order harder to keep. In the header I forward-declare the class and the context, include QvLibrarySetCommands.h in the source, and call the method in makeTreeParts right after the segment library call, passing Settings(), Ini() and program_.activeLibraries(). Because the call comes after the segment library commands, a test should probably check that the library set entries appear after the segment library ones and that the commands object is parented to the part.